Walking an ARJ archive is slow when it holds many small entries. Every extended-header size field that lies past the 128-byte header copy costs a separate seek and read through the file layer. These small reads add up across many headers. The walk should find each header's end and the next header's position without a fresh file-layer read whenever the bytes are already close at hand. The results must stay the same.

Today `headerEnd` takes the raw file handle. It starts at the size field after the basic header and its CRC, then follows the chain of extended headers. Each size that lies inside the header copy comes from the copy. Each size past it comes from `readAt(handle, sizeField, kExtendedSizeLength)`, which is a seek plus a read through the file layer every time. When the bytes come back short, it returns kNoPosition. `nextPosition` feeds it `step.handle`. The walk is getting a shared `ArchiveFile` on the step. That object holds a block of the file in memory, refills it with one read when the wanted bytes fall outside the block, and grows the block when headers lie close together. So the fix here is for `headerEnd` to take that `ArchiveFile&` and ask `file.bytes(sizeField, kExtendedSizeLength)`. I could also wrap the handle in a local `FileWindow`, but that would keep a second buffer beside the walk's own block, so I won't.

`bytes` returns a string_view that is only valid until the next call. I use it right away through `le::u16`, so that is fine. The short-read check stays the same: a view shorter than the length gives kNoPosition, and that also covers a failed fill, which returns an empty view. The ZIP code moves to `step.file` at the same time. A test should check that a chain of extended headers running past the copy ends at the same position as before, and that a size field cut off by the end of the file still gives kNoPosition.